The line simulator can only play scripted calls once the server has started the line. It has no way to put stray bytes on the line before any call. A real modem line often carries garbage when it comes up, and the server should tolerate that. I want a `--noise FILE` option. Once the server has started the line, it sends the file's bytes a single time, before any call plays. If the file can't be read, the command line should be rejected with a clear error.

Today, Simulator::turn() does two things each pass. It ticks the current CallPlayer into out_, and once a player is no longer running it moves on to the next queued call. Nothing else ever reaches out_, so the server never sees unsolicited bytes. Options also has nowhere to hold such content. parse() already takes file-valued flags like --log and --report, but those only store the path. For noise, I'd rather read the whole file at parse time into a string on Options. That way an unreadable file fails early with "cannot read" plus the path, the same way other parse errors surface. It also keeps file I/O out of the event loop.

Where to inject the bytes: turn() is where out_ gets filled, and modem_.lineStarted() is the natural trigger, matching what the usage text says about when calls begin. A noiseSent_ flag makes it a one-shot. The append happens before the player tick in the same turn, so the noise always precedes the first call's output. If no --noise is given, the string is empty and appending it is harmless, so no separate "enabled" check is needed. Reading the file uses istreambuf_iterator in binary mode so any bytes, including NULs and CR/LF, pass through untouched. That needs <iterator>. The usage text gets a line for the new flag.

Tests should check that the noise is sent exactly once, even across several turns and several calls. They should check that nothing is sent before lineStarted() is true, that the noise comes out ahead of the first call's bytes, and that a missing file makes parse() fail with the expected error.